The simulated device's injected faults behave differently depending on whether it is taking a byte or handing one out, and neither way fully respects the device's configured timing. On a write, a counted busy fault replaces the configured busy delay and stays hidden when the byte isn't acceptable. On a supply, counted refuse or busy faults jump straight to "data ready" once they expire, skipping the configured ready delay. I want one rule for both directions. A fault overrides what the device would normally report, and once a counted fault runs out, the device goes back to exactly its normal behaviour.

Today poll_write and poll_supply each have their own switch over fault_kind, and the two copies have drifted apart. In poll_write, busy_n is handled before the switch. Its count replaces dev.cfg.busy_polls to decide between SMC_STATUS_BUSY and SMC_STATUS_ACCEPTED, and then `!dev.write_acceptable` forces STATUS_NONE, so during a busy_n window on an unacceptable byte the host sees nothing instead of busy. The busy_n case inside the switch does nothing. In poll_supply, refuse_n and busy_n hardcode SMC_STATUS_DATA_READY as the value once the count is exhausted, which ignores dev.cfg.ready_polls.

I want a single helper that takes the fault, the status the device would report with no fault, and two counters. It returns the faulted status. A null fault, or a kind that isn't listed, returns the normal status. refuse and silent give STATUS_NONE. busy gives BUSY. status gives f->status. The counted kinds give their fault value while the counter is at or below f->count, and the normal status after that. The key point is that the fallback is always whatever the device would have said anyway, never a fixed constant.

The two counters are there because refuse_n counts different things in each direction. On a write it compares dev.attempts, the number of times the byte has been written, and that has to stay. On a supply there are no rewrites, so it counts polls. busy_n counts polls since the last write or handover in both directions. The write path passes dev.attempts and polls. The supply path passes polls for both. I'll write a short comment on the helper explaining this, because the parameter names alone don't make it clear.

I could instead keep two switches and patch each one. That would leave the same drift to come back later. I could also have the helper apply its override before the normal-status logic, the way the old write path did with busy_n. But then "normal" would depend on the fault, and the overlay model would break. Working out normal first and then layering the fault on top is simpler and easier to explain.

This does change behaviour. A write busy_n fault with a count lower than cfg.busy_polls now shows busy until the configured delay also ends, not after only count polls. A busy_n on an unacceptable byte now shows busy and then none, where before it showed none the whole time. On supply, an expired refuse_n or busy_n stays not-ready until ready_polls has passed. The taken/refused classification after the status is unchanged, and so is the early DATA_READY return in poll_supply, so the bookkeeping stays the same. Any scenarios or expectations that relied on the old shortcuts probably need a look, because their timing may shift.

Tests should pin down the boundaries. A counted fault should hold its value on poll f->count and release on f->count + 1. After release it should still honour busy_polls or ready_polls when those are longer. A write refuse_n should count attempts, not polls. A null fault should pass the normal status through unchanged, including STATUS_NONE for an unacceptable write. A status fault should report its own byte exactly.